The conversion needs two more guarantees, and the suite should hold both. First, a sparse archive whose directory lists the map array first and whose file then ends in a hole, with no data after it, must convert to the same output as an ordinary sparse archive. Second, when there is no /proc and the old output's ACL has to be read by opening that output again, the tool must not wait if another program holds a lease on it. It should warn that the output couldn't be written and move on. Right now a lease can hold it up.

The sparse-archive test, ASparseArchiveCostsWhatItHoldsOnDisk, covers one layout today: sparse.rtlx, which converts to the eight-byte "RTL\0\x01\x01\0\0" header followed by sample_map_array(8, 1, 6400). It never looks at an archive whose file ends inside a hole. The reader probably steps from data to hole and back, and a hole at the very end is the case that loop is most likely to get wrong. It might treat it as a short read, stop early, or loop on it. So I want a second archive, hole.rtlx. Its header comes from archive_header(rxl_magic_bytes, 1, 24, entries) with a single directory entry "MAPS" at offset 56 for 6400 bytes, followed by the map array itself. I then extend the file with fs::resize_file up to array_at, so it ends in a hole as large as the array, with nothing after it.

Both archives go through one run. The expected output is success("sparse.rtl") followed by success("hole.rtl"), and both outputs must be byte-identical to the same header plus map array. A loop over the two names keeps that check from being written twice. The existing skip for file systems without sparse files still covers both archives.

The second test is WithoutProcNothingIsTakenOnTrust. It currently runs as an unprivileged user, chowns both old outputs and the folder to unprivileged_user, and makes b.rtl unreadable by giving it only owner_write. That shows an unreadable old output stays as it is, but it says nothing about waiting. The real risk when the old output is opened again is a lease held by another program. A plain open would block until the lease breaks or its break time runs out. The tool has to open it without waiting, probably with O_NONBLOCK, so that the open fails at once and the tool treats b.rtl as an output it cannot read.

To test that, the test process itself takes the lease. It opens b.rtl read-write and sets F_WRLCK with F_SETLEASE. Before that it ignores SIGIO, because that signal is how the holder learns its lease is wanted, and the default action would kill the test. After the run it closes the descriptor. Taking a lease on a file needs its owner or CAP_LEASE. Root can read a file however its mode bits are set, so the old permission trick no longer works. The requirement therefore becomes runs_natively() && geteuid() == 0, the chowns and options.unprivileged go away, and options.without_proc stays. I also update the comment above the test to say that the reopen happens without waiting and that b.rtl is unreadable because of a lease.

The expectations stay the same: a.rtl is written, and the error output starts with "Warning: Couldn't write \"b.rtl\" to disk!\n". If the tool opened b.rtl with a blocking call, the run would stall for the lease break time before any of that appeared. The test relies on the lease refusing a non-blocking open to pin this down. Whether the harness needs a timeout so that a regression fails quickly still needs a look.

Two edge cases matter. First, the symlink link.rtlx must still be refused and never followed, and that part of the test is unchanged. Second, the ACL on a.rtl must still be set through setxattr before the lease is taken, and the test must skip cleanly when the file system keeps no ACLs.